When rounds are generated for a discipline in the round-dates window, nothing happens if the discipline has no group size, or only a group of a single team. The user gets no hint why the schedule stays empty. The window should say in a plain information message why no rounds were generated, and store nothing. It should also keep the group sizes listed, so the user can see and fix the cause.

Today the generating action in TfrTerminDurchgaenge probably just loops over the discipline's group sizes and the pairing rounds for each size. With no GRUPPEN row the loop never runs. With a size of one there is no pairing, so there are no rounds. Either way it finishes quietly and writes nothing to TERMINDURCHGANG, which looks like a broken button. I could disable the action in these cases, but a greyed button explains no more than a silent one. So I check before generating and tell the user through the information channel. There is one text for "no group size" and one that names the offending size, which takes it as an argument. I keep both texts as static members of the window so the test can compare them exactly instead of copying the wording. The group-size grid gr1 must be visible in the window, since that is where the user fixes the cause.

The test runs both cases in one loop with SCOPED_TRACE and SQL that runs before the window opens. The first case deletes all GRUPPEN. The second then inserts a size-1 group for each season's discipline. Because the deletion from the first case is still in effect, only that size exists, so the order of the cases matters. For each case the test pins down four things: gr1 is visible, exactly one information text is shown, it equals the expected message, and TERMINDURCHGANG stays empty. Between cases the window and all MDI subwindows are closed.